When every defender in a fight goes out with no members or no stamina, he is taken off the board in the opening pass. The fight then sits waiting for a key with nobody on the board. The side whose last fighter falls this way should lose at once. The summary should also keep apart the fighters who were never fit to fight from those struck down on the board.

Today both the field and the console run DeathPass once after each event. One pass removes the unfit defenders, but it can leave a side empty without ever deciding the fight. The fight result then stays Running until the next key. The field's 1 ms clock would in effect keep running passes before another event arrives, so I want a loop that repeats DeathPass until a pass changes nothing or the fight is over. I count present fighters on both sides before each pass. If the count is unchanged, I stop. Each productive pass removes at least one fighter, so the loop is bounded by the number of fighters.

Both callers, FightField::Finish and FinishEvent, switch to the new loop. Fighter also gains an unfit flag so the summary can list these people separately. Tests should pin down four things. A single DeathPass leaves the fight Running. With no armed defenders, the loop wins outright. With one armed defender, only he remains on the board, and the fight is won after he is struck. A case where a pass takes nobody should stop immediately without a result.